The demo player takes no command-line arguments. It always plays data\tunnel_test.vds from the working directory, so the only way to play a demo kept elsewhere is to start the player from inside that folder. Users want to name the demo folder on the command line. They also want help and version output, and the player options (mute, looping and window settings) to be settable at launch. Bad arguments should give a clear error and the usage text, not be silently ignored.

Today main takes no arguments. It calls CreateProgramObjects and then RunProgram(), and everything depends on the working directory that GlobalFunc captures when it is created. The cleanest way to support a folder argument is to change into that folder before the program objects exist. Passing a base path through every loader would be far more work, and this way the program behaves exactly as if it had been started in that folder. EnterDemoFolder does this, and it checks that kDemoScript can be read there, so a wrong folder fails at once with a message naming it. When no folder is given, nothing changes. Parsing lives in ParsePlayerOptions and the result is passed to RunProgram, which now takes the options.

Exit codes stay distinct. A usage error goes to stderr with kPlayerUsage and returns 2. Help or version prints to stdout and returns 0, with help taking priority when both are given. A folder failure returns 1. Tests should pin down: an unknown argument, help combined with version, a missing folder and a folder that has no script. The last two should leave the working directory unchanged.